When a FILE-port download from the command line runs out of --output paths, the save path is silently refused and the run just stops. Users need to be told that each opening of the port writes its own file, so more --output values are needed.

TerminalHost::AskSavePath today hands out the queued savePaths one per call and returns std::nullopt once the queue is empty, saying nothing. For the FILE port each opening asks for a save path, and an image opens the port more than once. So someone who gave one --output gets a quiet stop partway through, with no hint why. The GUI has a real dialog to answer, but the terminal can only report.

I'll have the empty-queue branch call ShowMessage with a plain-style note before returning nullopt. The note says that the FILE port needs one more --output FILE, and that an image opens the port 2 or 4 times. The text goes in a file-level constant. Going through ShowMessage rather than printing directly keeps it on the same output path as the host's other messages. The non-empty path stays the same. A test should drain the queue, call AskSavePath once more, and check for both the nullopt result and this message.